The test checking that a link and the default link share no state sends an ack of 0x1234, whose low byte is 0x34. Once ack values are held to stricter rules, that value may stop being accepted. The test should keep checking isolation, not ack validation.

In LinksAndTheDefaultLinkShareNothing, one message is received on link_, the written buffer is cleared, and kavrol_link_ack(&link_, 0x1234) is called. The test expects a return of 1 and exactly one written byte, 0x34, which is the low byte of the argument. It then checks that the fake recorded nothing and that defaultLink still holds otherPort and a receivedCount of 0. The ack value itself has no meaning here. Probably the change in ack handling that goes with this will treat 0x34 differently, which would break an assertion that has nothing to do with what this test is about.

I keep the test's structure and only swap the argument for 0x12B5, a value whose low byte, 0xB5, I expect the ack path to accept and write. The upper byte stays 0x12, so the test still shows that only the low byte reaches the port. The expected written bytes become {0xB5}. The other checks stay as they are: the fake's record count, defaultLink.portHandle and defaultLink.receivedCount. Other tests that call kavrol_link_ack with values like 0x34 still need a look.